Today the multiband dynamics processor runs its per-band gain computation only through its own four-lane loops, so it cannot use the wider vector path. It should run the band gains through the shared wide kernel and give output that is still sample-identical to the current path.

Right now processLanes() keeps the gain computers, input gains and constants in its own lane layout: three bands in four lanes, with the fourth lane cleared by a bandLanes mask. Its crossover stage is a local StageLanes struct. I want the band gains to run through the shared multiband gain kernel, which takes a Settings object of eight lanes. That fits two frames of four lanes each, so lane modulo 4 is the band. The header needs the kernel include and a const helper, fillWideSettings, that fills Settings from aboveComputers, belowComputers, bandInputGain and levelFloor. I prefer one fill function over putting this inside each processLanes instantiation, because the templates on meanSquare, blend, stereo and warmOnly would otherwise repeat it.

The idle lane must give no gain change. So threshold, slope, knee and sign are zero there, and input gain is zero too. The aboveCurveFlat and belowCurveFlat flags become withAbove and withBelow, so a flat curve can be skipped. In the source file, StageLanes moves to the crossover split kernel. Tests should check that output matches the current path bit for bit across the curve settings, mono and stereo, and warm-only runs.